The form, the panel and the other windowed controls are still Qt widgets themselves, unlike the simple controls, which already hold a Qt peer. Windowed controls should also hold their Qt widget through a peer. Callers, including the tick probe that shows the player form and waits for it to be exposed, should then reach Qt only through that peer.

Right now the tick probe calls show() on player.form directly and polls form->windowHandle()->isExposed(), which compiles only because the form is a QWidget. When TForm, TPanel and the rest become plain toolkit objects whose widget lives in a peer (TPanel now builds a TPanelWidget and hands it to SetPeer), those calls stop compiling. The fix here is to go through QtWidget(player.form.get()) for show(), windowHandle() and isExposed(), and to include toolkit/qt/Peer.h. I leave the rest of the probe alone. That includes the 10000 ms wait limit and the 50 ms processEvents slices, so the probe behaves as before.

Other callers also need updating. These are the dialogs that parent a QFileDialog, the widgets that take their parent as a QWidget, and the tests that send drag events, set the active window or create timers on the form. A test should check that the probe still returns 1 for an unopenable file and waits for exposure correctly.